The demo's English locale table can go wrong without anyone noticing. Two writers, such as a mission and a HUD panel, a mission and one of the game's own lines, or two missions, can give the same line number. One text then silently replaces the other, and a number past the file's last line is not caught at all. The own lines are also scattered across many front-end and shell headers, while their words are kept somewhere else. Building the table should refuse any line given twice or out of reach, and report its number and both texts. The test should confirm that every own line carries exactly the words the game keeps for it.

Today the test for the game's own lines builds a long hand-kept array of constants from the letterbox, debrief, front-end, mission-controller and main headers. It adds runs for the options labels, the stats labels and every mission's title. For each line it checks that it sits at or past VN_LOCALE_FIRST_OWN_LINE and below VN_LOCALE_NUM_LINES, that no number repeats, and that vnLOCALE_GetLine gives something non-empty. That only shows some text is there, not the right text. The list also has to be updated by hand whenever a header gains a line. The constants themselves, VNFE_LINE_NONE_MANDATORY through VNFE_LINE_FILES_DESCRIPTION, sit in the interface header with their meaning described only in comments.

The content tool gathers English lines into a plain std::map. Its Table helper assigns with operator[], so when a second writer uses a number it quietly overwrites the first. Nothing checks that the number is inside the file. A mission row that reuses a panel's number, for example 493 "Resume", would ship the wrong word in one place with no sign of it.

My plan is to gather the own lines in one place, shell/ownlines.h, as a table VN_LOCALE_OWN_LINES of line number and words, with vnLOCALE_OwnWords for lookup. The headers keep their constant names from there. The interface header keeps a static_assert that the last stats label has words. The demo test then loops over that table and reads each "line<n>" key straight from Locale/LocaleData.eng with PLAT_IniGetString. It compares the result with the table's words using STREQ, so a wrong word fails as well as a missing one. Reading the file rather than going through vnLOCALE_GetLine tests what the writer actually put on disk. Because the loop covers every entry in the table, no hand list can fall behind.

In the content tool, I'll route every line through a small collector. It rejects numbers below 0 or at or above VN_LOCALE_NUM_LINES and traces them as past the file's reach with the text. It uses try_emplace so the first text stays, and on a clash it traces "given twice" with both texts. Either case marks the table refused, and vnMKCONTENT_EnglishLines returns false. I'm choosing to refuse rather than let a later writer win, because any order of precedence would just hide the bug. The collector also has to be threaded through Table and HudLines. A helper should then expand the map to every line up to the file's reach, with empty strings where nothing is given.

The edge cases are these. The upper bound is exclusive, so line 1200 itself is refused when VN_LOCALE_NUM_LINES is 1200. A mission line that nobody else uses must pass without any trace. The exact message text matters because the test matches it.

The new test builds fake mission rows. One reuses the panel's 493 with "Go on". One reuses own line 1002 with "Mine", where the expected first text comes from vnLOCALE_OwnWords. Two missions share a line found free in the real table, and one row gives line VN_LOCALE_NUM_LINES. Each case should return the right result and produce exactly one trace line holding the expected message, or none when the line is accepted. A static_assert keeps the literal 493 and 1002 in those messages tied to the constants. With the old list gone, the test's includes for debrief, interface, controller, app, discover, missiondef and set can be dropped.